When the station process is stopped, frozen or killed while the key is down, the keying line stays in mark. The watchdog thread only helps while the process still runs. A transmitter left keyed with nobody in charge is the worst failure this program can have. The line must drop even when the whole process cannot act. This protection is wanted on real runs with a port, and on runs that trace keying. Anything the protection has to report at the end should appear in the closing notes, as the keying trace's own status should.

Right now `run_on_devices` picks the keying line, either the tone device or the wired serial control, and wraps it directly in `platform::KeyingWatchdog`. The watchdog's limit comes from a lambda that reads `speed` and gives `duree_max_cle_baissee(speed->pt, speed->fact)`. Before the station exists it falls back to `duree_max_cle_baissee(UINT32_MAX, 1)`. The watchdog runs on its own thread. That covers a stalled main thread, but not a SIGSTOP, a freeze of the whole process, or a kill during a mark, because its thread goes down with the process. Only something outside the process can still drop DTR then.

So I will put a separate guard process between the watchdog and the line: `linux_dev::KeyingGuard::start(*keying, limit, {port fd, trace fd}, refused)`. It gets the same limit the watchdog uses. It also gets the descriptors it may need to act on: the serial fd, or -1 without a port, and the trace fd, or -1 without a trace. After that `keying` points at the guard and the watchdog wraps it. The order of the layers is then watchdog, guard, trace or line, which also matches the bench path. I turn the lambda into a named `limit` so both layers share it.

I considered starting the guard only on real runs. But a simulated run that traces keying writes a trace that the guard should also cover, so I use `serial || trace`. A simulated run without a trace has nothing to guard. The guard must be forked before `lower_to_keying_priority`, so that it inherits the watchdog's priority. If the fork or setup fails, I don't want to run unguarded. I throw `DeviceRefused` with the reason and " : relancez le programme", the same way the tone device's refusal is handled. At the end I add the guard's report and the trace's status to `notes` when they are not empty. The header comment at the top also needs the guard added to the start-up order.

Other parts of the keying path probably need to change too. The watchdog must stop holding its lock across `write_mcr`, because a write that blocks in the guard or the trace must not keep the watching thread from cutting. That work lives in the watchdog source. A test should check two things. First, killing or stopping the station during a key-down drops DTR within the limit. Second, the normal keying timing through watchdog, guard and trace still matches the ideal edges, with zero guard cuts, zero watchdog trips and no lost trace lines at the MS speed.